At start-up the program reads and rewrites a schema stamp file in the settings and data folders, and it trusts whatever sits at that name. A link to a device, a pipe or a huge file can hang the start or fill memory. A link out of the folder can be read or written through. Instead, anything that is not a small regular file should count as an unreadable stamp, and a new stamp should never be written through a link. Separately, resetting the settings folder should not drop the password and the closed functions.

Today ReadStamp opens the stamp with QFile. It returns 0 when the file does not exist. It gives up when open fails or when size() exceeds kMaxStampBytes, and otherwise it calls readAll and parses with trimmed().toInt. That size check does not cover every case. A character device such as /dev/zero usually reports size 0 and then reads forever. Opening a FIFO with no writer blocks. QFile also follows links, so a link out of the folder gets read as if it were the stamp. WriteStamp uses QSaveFile, which probably resolves a link and writes the target, so the outside file would change. The stamp is meant to be a tiny private file in the folder, and none of these cases should be honoured.

For reading I'll use POSIX calls directly. I lstat the path: ENOENT still means version 0, and anything that is not S_ISREG is unreadable. Then I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and compare st_dev and st_ino with the lstat result so that a file swapped in between is rejected. The read goes into a fixed buffer of kMaxStampBytes + 1 and loops on EINTR. Because the buffer has room for one extra byte, an over-long file gets through to the parser at that length and the parser rejects it. I could keep QFile and add QFileInfo checks, but Qt cannot refuse to follow links at open, and the check and the open would stay separate steps.

I'll move parsing into a public ParseSchemaStamp taking a QByteArrayView so the rules can be tested without files. It accepts one whole decimal number with surrounding whitespace, such as " 3\r\n". It rejects an empty stamp, a lone newline, a sign, two numbers, an embedded NUL, a value that overflows an int, and anything longer than the limit. toInt would let "+1" through, so the new rules are tighter on purpose.

For writing, if lstat finds something that is neither a regular file nor a folder, I unlink it first. Then I write through WriteWholeFile and log the failure detail when it fails. A folder is left where it is, so the write simply fails. The shared whole-file writer also replaces QSaveFile in the password lock's hash file, so both places write the same way.

The second part concerns the password's second copies: the R2 hash copy and the second flag copy. The pass_lock code now reads and writes them in a SettingsStore opened on PassLockFolder(), beside the hash file, instead of in the main settings store. Existing settings folders still hold them there, so SettingsFolderSteps needs a step that moves them out and leaves none behind. The existing PassLock tests change to read and delete through that lock store.

The tests need to pin several things down. For each hostile stamp, MigrateFolder must report Damaged well under two seconds, leave the outside file unchanged, and leave only two entries in the folder. The cases are: a link to /dev/zero, a pipe, a link out of the folder, a dangling link, a folder, and a 4 GiB sparse file. Another test has a step swap the stamp for a link; migration must still reach Ready, replace the link with a plain stamp reading "2\n", and leave the outside file as it was. There is a table test for ParseSchemaStamp. The last test starts from a fixture with the copies in the settings folder and checks that after migration the old values are gone and the password still matches. After the settings folder is deleted, IsPasswordSet must still hold and the flags must still read "EEE00000".